When a log collection follows a log transfer from the players, some players' logs may never arrive. Today the operator gets no sign of which players failed or why. The operator should be told the name of each such player, or its number if it is no longer listed, along with its failure code.

Right now the log collection module only packs whatever sits in the log work folder into a cab. It has no idea which players the preceding transfer missed. The transfer status store does keep a per-player record through GetPlayerStatus, with a SendSts and an ErrorCode. So I'll add a helper that takes the status store and the target player numbers in their given order. It skips any player with no record and any whose state does not satisfy IsFailedTransferState, and returns the failed ones. The name comes from the player XML via CopyPlayer. If the player has since been removed, the number is used in place of the name.

I'm keeping it a plain function over the status store rather than putting it in the main frame. That keeps it testable, and the frame can format it with its own string. The frame has to clear its list whenever a collection starts on its own. A test should pin down the ordering, the number fallback, and that players with no record or a non-failed state are skipped.